The gateway simulator can only be driven in-process with whole frames. We want it served on a real serial-like line, a pseudo-terminal, so the tool or any Modbus master can talk to it. Requests then arrive in pieces, and RTU frames of unknown length must end on line silence. The log should also show when a fault corrupted an answer's check.

Today GatewayServer::receive feeds the bytes to the RTU or ASCII framer. In RTU mode it then always calls rtu_.silence(), which assumes the caller wrote a whole frame at once. On a pty, read() returns partial frames. Forcing silence after every chunk would cut a request of unknown length in the middle. So I make the silence assumption optional with a frameEnds flag that defaults to true, so existing in-process callers keep their behaviour. I also add a separate lineSilent(nowMs) that a 3.5-character timer calls. It does nothing in ASCII mode and advances the model before serving. I keep the timer in the caller rather than in the server, because the server has no clock and no event loop.

ServedExchange also gets answerCheckOk, which serve() clears when the corruptEvery fault flips the check byte. That lets the pty front end say "check bad (fault)" without re-checking the frame. Tests should pin down a few things. An RTU request split across two receive calls with frameEnds false yields nothing until lineSilent. lineSilent returns an empty result in ASCII mode. The default path still serves a whole frame. answerCheckOk is false exactly when the corruption fault hits.